Every guide window and the command handler currently take their looks from one program-wide catalogue reached through ProgramLooks(). That ties each window to a single global set of guide looks. It also keeps the bench check from comparing frames drawn with the looks a case itself produces. What is wanted is for each window, and the commands carried out through the window list, to draw with the look library that the program or caller supplies for this run. Drawing should then follow whatever guide files are actually loaded rather than a hidden global.

Right now TGuideWindows builds every TMainForm from the instance, settings, lang table, host, owner and ticker. CarryOutCommand hands ProgramLooks() to CarryOut. TMainForm::Paint also calls ComposeBuffer with ProgramLooks(). So the look data is a global that nothing above these classes can choose or replace. The bench pixel check has the same limit: ApplyCase cannot feed the looks it sets up into CompareWrites.

I'll pass a const LookLibrary& into the TGuideWindows constructor and keep it as looks_. CreateForm then hands it to every TMainForm, and CarryOutCommand passes looks_ to CarryOut. Only a forward declaration is needed in the header. A reference member fits here because the library has to outlive the windows, the same as lang_ and saver_ already do. I place looks_ after keeper_ but before lang_, and the constructor's initializer list follows that order. Since keeper_ is initialized from guides_ and *this, not from looks_, the position is safe. I also considered a setter on each form, but that would allow a window to paint before it has looks, which a constructor argument avoids.

Some includes move along with this work. WindowPlace now comes from common/ and Compose from overlay/compose. This file no longer uses LookCatalogue, so its include goes. The caller that builds TGuideWindows will probably have to create or load the LookLibrary and keep it alive, and that still needs a look. As for tests, the bench check should keep finding no difference between the direct and GDI-only writes when each case's own library is passed in. A window built with a given library should also draw a LookMode beyond the built-in looks from that library and not from any global.